Saving a journal entry can quietly corrupt settlements. It marks the items it is given as settled without checking that they are still open, or that the entry covers each one in full. Re-saving an entry can also drop a settlement that another entry made on one of its lines. In both cases the save should be refused with a sentence the person can read, and nothing should change, so that open items and reconciliations stay trustworthy.

Today grabaLineas marks every id in aPunteos right after computing the date. It sets Punteo = 1, FecPago and PunteoAsiento to this entry, with no condition. Only later does it rewrite the entry's lines and call reponePunteos to carry the old marks and dates over to the new rows. Nothing stops the entry from claiming an item that is already settled, or one larger than the entry pays. Nothing stops a rewritten line from losing a settlement another entry recorded on it.

I want reponePunteos to report what it could not restore. A new check, sinPerderSaldados, reads that report and refuses the save when a line another entry settled would lose that settlement. After that, when aPunteos is not empty, compruebaPunteos verifies that each item is open and that this entry covers it whole. Only then do the UPDATEs run. I move the marking below the rewrite on purpose. Both checks then see the entry's final lines rather than the old rows. The refusal probably goes through the same rechazaEscritura path the deletion rules use, so the caller's transaction rolls back and the message is shown. Checking first and marking afterwards in the old position would test against lines that are about to be replaced.

For edge cases, an empty aPunteos skips the check entirely. The EstadoID updates still follow and keep their Punteo = 0 filter. Tests should pin four things down. Claiming an item that is already settled is refused. Claiming an item the entry covers only in part is refused. Re-saving an entry whose line another entry settled is refused. In each case the Apuntes rows, their Punteo and their PunteoAsiento stay exactly as they were.